jsoncpp reader and writer setup is copied by hand into several places, each with its own settings. The FTP post worker's header reply should come from shared project JSON handling, while its text stays exactly as today: compact, raw UTF-8, ending at the closing brace.

Today ftpWorkerCmdPost::Exec puts the HTTP headers into a Json::Value object. It then builds a Json::StreamWriterBuilder inline, with "indentation" set to "" and "emitUTF8" set to true, and passes the result of Json::writeString through FromCurl into job->message. Other code, such as the listing parser, has its own hand-made CharReaderBuilder setup. I want all of them to go through the shared text/JsonText.h helpers. The header then only needs json/value.h instead of json/json.h.

The shared WriteJson probably adds a trailing character, likely a newline. Callers of this reply have always seen text ending at '}', so I drop the last character and explain why in a comment. This is only correct if WriteJson always appends exactly one character and uses the same compact, UTF-8 settings. I still need to check that in JsonText. Calling pop_back is fine because a serialised object is never empty. A test should check that the message is compact, ends with '}', and keeps non-ASCII header values as raw UTF-8.